If the CallMedia constructor fails partway through, for example after the RTP socket is listening but before setup finishes, the socket and SDP session leak. Worse, the socket can still call back into freed state. Cleanup should happen whether or not construction finished, with the socket torn down first.

At present CallMedia's destructor dereferences state->rtp and then state->sdp. That destructor only runs for a fully constructed object. The constructor calls check() on several libre calls after rtp_listen, and check presumably throws. When it does, ~CallMedia never runs. The State is probably held by a smart pointer, so it gets freed, but the rtp socket and sdp session stay alive. The socket's receive handler then points at a dead State. I move the teardown into State's own destructor, which does run once the State member is constructed, even if the CallMedia constructor throws later. The order stays the same: rtp first, then sdp. CallMedia's destructor becomes defaulted.

mem_deref on a null pointer is harmless, so a State whose rtp or sdp was never set is fine. Because State now owns raw resources, I delete its copy constructor and copy assignment to prevent a double deref. I also need to confirm how state is held; with a unique_ptr, destruction on unwind works. A test should make a call after rtp_listen fail, for example sdp_media_set_lattr, and check that nothing leaks and no handler runs afterwards.